The image codec, EXIF/TIFF writing, exchange-file and forms-unit pieces of the library sit in the global namespace, while the rest of the project already lives under `quill` (the fuzz helpers are `quill::fuzz`). Global names like `EncodeImage`, `SetProperty` or `kPixelFormat24` can clash with helpers in tests and tools and hide where a name comes from. The library should expose these under `quill`. The fuzz seed generator, and every other caller, must keep building and behaving exactly as before, writing the same seed files through the namespaced API.

The seed generator builds sample inputs for the fuzzers: pictures, JPEGs with an EXIF segment, BMP and our own encoded images, raw EXIF blobs including one with a thumbnail IFD1, exchange files with an EXIF tail, and a settings program. It calls library entities by bare names: `kPixelFormat24`, `TImagePropertyList`, `SetProperty`, the `kProperty*` and `kTiff*` constants, `BuildExifData`, `TImageMetadata`, `EncodeImage`, `StartTiffStructure`, `WriteTiffDirectory`, `MakeTiffShort`, `MakeTiffLong`, `WritePropertyDirectories`, `SetFirstTiffDirectory`, `WriteExchangeFile` and `TZelFormsUnit`. Once these move into `quill`, none of those names resolve, so the file stops compiling.

I qualify each use with `quill::` explicitly rather than adding a `using namespace quill;` at the top. A using-directive would be one line, but it would bring back the problem the move is meant to solve. Files around here define their own small helpers with names that match library ones. The exchange test has its own `SamePixels` over bitmaps, and the codec tests use `quill::SamePixels`. Pulling the whole namespace in could silently overload or make calls ambiguous. Explicit qualification also shows at a glance which calls belong to the library and which are local: `Check`, `Write`, `WriteImage`, `Put32`, `ReadBytes`, `Picture`, `WriteJpeg`. The already-qualified `quill::fuzz::ScratchFolder` fits that style.

Some names stay bare. `TZelLTBitmap` and `TZelPixels` are still used unqualified here and in the other tests, so I take them to remain global and do not touch them. `TZelFormsUnit` does move, but `ZelApplication`, `MainForm` and `TZelToolPanelModule` stay as they are, and I should confirm that against their headers rather than assume. The libjpeg calls (`jpeg_write_marker`, `JPEG_APP0`) are external and untouched.

Some details need care. Expressions like `kPropertyExif | 0x9003` and `kPropertyGps | 0x0002` only need the constant qualified; the bitwise or on the integer stays the same. `AddItem` passes a braced initializer to `SetProperty`, and that still builds the property record once the function is named through `quill`. ADL might find some of these functions without qualification, since their arguments are `quill` types. But it would not find the constants or `BuildExifData(SampleItems())` in every case, and leaning on it would be inconsistent, so I qualify all of them. `SampleItems` and `AddItem` change their signatures to `quill::TImagePropertyList` but stay local to this file. In the thumbnail seed, the byte patching of IFD0's next-directory field reads only the written buffer, so it is unaffected.

The same rename has to reach every other caller. That includes the codec tests (`quill::CodecTest`, `quill::MakePicture`, `quill::LoadImageFile`, `quill::FindImageEncoder`), the graphics-formats tests (`quill::SetJPEGQualityAsker`, `quill::FileBytes`, `quill::RunCommand`) and the exchange-image tests (`quill::SaveExchangeImage`, `quill::LoadExchangeImage`). In those tests `WriteImageProperties` and `ReadPropertyText` still appear bare, so I need to check whether they are meant to stay global or are local helpers. The same goes for `PicturePixels` and `PutInt32`.

This is a pure naming change, so the test is that everything builds and nothing changes. The existing codec, EXIF and exchange tests should pass unchanged apart from qualification. The seed generator should also write byte-identical files for each seed (items.exif, the thumbnail variant, the "ours" images in bmp, jpeg, tiff and png, and the exchange files). Comparing a fresh seed run against the previous output would pin down that only names moved and no behaviour did.